Song notes that come in through an import often contain line breaks. When such a song is opened for editing, its notes should appear in full, line breaks included, and saving without changes should not cut or flatten them. Notes that users type should still be stored completely, as the title already is.

The loadedTextIsNeverCut test saves a song with a long title and long notes, opens it with prepareEdit and checks that nothing is lost. It then types a new title and notes and checks what cmdOK_Click stores. Today the notes are one long sentence repeated 40 times with no line breaks, so the test never covers imported notes that hold breaks. I build the stored notes with "\r\n" inside each repeat so the load step has to keep them intact. I still need to check how the notes editor treats "\r\n" on load, whether it keeps it or turns it into a bare "\n", and how that text is written back. The comparison after loading should follow whatever rule the editor settles on, without quietly accepting lost text.

For the typing part I can no longer feed longNotes to QTest::keyClicks. The "\r" and "\n" would go out as Return key presses, which could insert paragraphs in a different form or even trigger the dialog's default button. So I type a separate string with no breaks, repeated 20 times, into notes() and compare the stored Notes against its trimmed value. The title part of the test stays as it is.